A song's length is taken from its last note, so the silence a MIDI file keeps before its end-of-track marker is dropped. Playback, looping and the displayed duration should honour where the file says the track ends.

The abc2midi tempo test checks four note-on onsets one second apart. It then expects `song.lengthUs` to be within 20 ms of four seconds. In that file the end-of-track event comes a little after the last note is released. Once the reader takes the length from the end of track, `lengthUs` lands past the four seconds. The expectation then fails, even though the tempo handling it is meant to check is still correct. Widening the tolerance would only hide the real check. Hard-coding the exact end-of-track time would tie a tempo test to how abc2midi pads its files.

So I keep the test focused on timing. I check that the final entry in `song.events` sits at four seconds within 10 ms. I also check that its `data2` is zero, which marks it as a release, whether written as a note-off or as a zero-velocity note-on. Calling `events.back()` is fine because the onset assertion already guarantees there are events. Other tests that treat `lengthUs` as the last event's time probably need a look. A separate test should also pin down that `lengthUs` reaches at least the last event and follows a later end of track.